In the save-file prompt, a name typed without an extension always gets the prompt's default extension (for example .pgn), even when the user has picked another file type such as ECH. A bare name should take the extension of the chosen type, so "club" under ECH is saved as club.ech.

SetUpPrompt sets the dialog's name filters from the description|pattern filter and calls setDefaultSuffix once with defaultExtension. Nothing reacts when the user switches type, so the default suffix never follows the chosen filter. A name the user types with its own extension should keep it, and QFileDialog's default suffix already only applies to bare names. So I want to keep that mechanism and update the suffix whenever filterSelected fires, rather than appending extensions to the result myself afterwards. I need a small helper that reads the first "*.ext" pattern out of a display filter such as "PGN Files (*.pgn)" and returns "ech" or "pgn". For "All Files (*)" or "Programs (*)" there is no extension, so I fall back to defaultExtension rather than leaving the suffix empty.

The test should check the helper on several filter strings, including both "*" cases. It should then drive a real dialog by emitting filterSelected: an ECH pick gives "ech", an all-files pick returns to "pgn", and a bare "club" selected under ECH comes out as club.ech.